The first frames of the game stutter because the device builds its drawing programs the first time each thing is drawn. The scene should be drawn once while the game loads, to do that work early. This drawing must not show on screen, let leaves fall or advance the spray.

TreeField::Render does two things. It draws every visible tree trunk with one DrawPrimitive, and then goes on to the leaf emitters, which presumably update and draw, so leaves fall a step on every call. If the scene draws once during loading, the trees have to be drawn exactly as Render draws them, but without that leaf step. Copying the trunk code into a second method would let the two drift apart. Instead I'll move the body into a private RenderTrees that takes a withLeaves flag, and stop right after the trunk DrawPrimitive when the flag is false. Render and a new public RenderWithoutLeaves then become thin wrappers around it.

Scene needs matching handling. Its drawing moves into a Draw that takes a priming flag and calls RenderWithoutLeaves when priming. When priming it also draws every level group, because any of them may come into view later, and skips spray.Update. GameApp::Init calls this once, after placing the camera. A test should check six things: every group gets a SetMaterial call, the first tree is still marked visible, the spray is not updated, nothing is presented, no particle moves, and the spray is drawn last.